Gathering archived bills for figures runs on the UI thread, and today it decodes every stored bill and looks up each frame's place there. With a large archive this blocks the interface. Gathering should take only what the box holds and where it lies, with no decoding. All filtering and decoding should then happen in the worker.

Right now `gather` runs on the UI thread and does two costly things. It calls `archive.valuesWhere` or `archive.values()`, which decodes the bills. Then, for each value, it reads the id out of the map and asks `archive.placeOf` for its frame place. So `Gathered` carries fully decoded `values` and a parallel `places` vector. Frame places have to be taken on the UI thread, because a compaction moves them there, and that is probably why the whole job ended up on that thread.

My plan is to have the box hand out a detached snapshot that also records each frame's place as it stands right now, through `placedValues()`. `Gathered` then holds that shared pointer in place of `values` and `places`. The month filter moves into `form`, which reads only the `createdAt` field on several threads. Place lookup moves there too, resolving the id against the keys taken. A place must be given only when that id's frame holds this very value. Unwritten frames have no place.

Tests should check that month filtering gives the same picks as before. They should also check that a bill stored under a foreign key gets no place, and that places stay the ones taken even if a compaction runs afterwards.